Captions, font names and track titles can only hold what the records' single-byte code page can spell, up to 255 bytes. Cyrillic may fit, but Greek, Japanese or mixed-script text gets mangled to "?" or refused, and a text longer than the record allows cannot be kept at all. Users want to type text in any script, within the app's character limits, and get it back exactly when they reopen the show. Older readers must still open the file and see the best code-page approximation. A show whose texts already fit the code page must be saved exactly as it is today.

The extension block is a checksummed sequence of tagged chunks that follows the records. Today it carries "SHOW", "SLID", "TRAK" and "OUTP" chunks, each a fixed-size payload written with AppendChunk. Each record holds a length byte and code-page bytes for the caption text, font and track title. That is where exact text is lost: whatever the code page cannot spell becomes "?", and anything beyond 255 characters is cut. The validation in the slide-edit path still limits caption and font to 255 bytes, so multi-byte UTF-8 text is refused even when it is short.

I want the records to stay as they are, so older readers keep the code-page approximation, and the exact UTF-8 to travel in the extension block. A newer reader then lets it win. I'll add two chunk types. "UTXT" holds a slide's index, the text and font byte counts (SlideTextsChunk, 12 bytes), then both UTF-8 strings. "UTRK" holds a le_u32 track index followed by the title bytes. These chunks are variable-length, unlike the existing fixed payloads, so I need an AppendHeader that takes an explicit length, plus AppendBytes. I considered widening the records instead, but that would break every older reader. Always writing the texts is also wrong, because a show whose texts fit the code page must save byte-identically and produce no block. So I only emit a chunk when Slide::RecordHoldsTexts() or Track::RecordHoldsTitle() says the record cannot say it exactly. Those helpers, the kMaxCaptionCharacters, kMaxFontCharacters and kMaxTitleCharacters limits, and the loader that applies the texts over the records all live elsewhere and still need a look.

On reading, I trust nothing. For "UTXT", ReadPayload must fit the 12-byte header, and TextBytes plus FontBytes, summed in 64 bits so two large u32 values cannot wrap, must fit within length minus the header. If they do not, the chunk counts as not fitting and the whole block is refused. For "UTRK", the payload must hold at least the 4-byte index. For bytes that are present but invalid, I decode with a stateless QStringDecoder in UTF-8 mode and reject on hasError(). I count characters as UTF-32 code points against the limit, since that matches the character-based limits, not UTF-16 units. Invalid or over-long text, or an empty font, is simply dropped; the block is not failed, matching how out-of-range values fall back. Indices past the slide or track counts are dropped too.

MaxExtensionBytes has to grow, because a full-length caption in four-byte UTF-8 would otherwise exceed the cap. I'll add, per slide, one chunk header, the SlideTextsChunk and four bytes per character for both texts. Per track, I'll add one chunk header, four index bytes and four bytes per title character. A small constexpr Utf8Bytes helper keeps that readable.

ValidateEdit must switch from byte limits to the same rule the reader applies: valid UTF-8 within the character limits, and a non-empty font. It should no longer need the CodePage include.

Tests should pin down several things:
- Code-page-only text produces no block.
- For mixed scripts and a 300-character text, the records show "?" substitutions and a 255-byte truncation, the exact text loads back, and saving again gives identical bytes.
- A damaged chunk falls back to the records' text with a warning.
- A reader test feeds invalid UTF-8 and lengths past the payload.
- The fuzzer asserts that every text that wins is valid UTF-8 within its limit, has an index within the counts, and for a slide has a non-empty font.